People who use a screen reader hear the wrong things after a run. Buttons are announced by their tooltip rather than the label they show. The results window is announced as a plain pane instead of a window. When 打开 fails from the results window, the warning appears over the main dialog instead of the window where the user asked. I want each control announced by what it shows, with the tooltip read as its description. The results window should be announced as a window under its title, and the warning box should open over the results window. Tests should lock all of this in, along with the other visible behaviour of the results window.

Today the results window's `Named` helper sets the tooltip and then also uses it as the accessible name. So a screen reader calls each button by its tooltip, not by the label it shows. `m_pUndo` works around this by setting its own name back to `kUndo`, which shows the rule only holds when someone remembers it. The dialog's `Describe` sets a tooltip and names controls whose text does not say what they are (an edit, the status and counts lines), but it never gives the tooltip to assistive technology as a description. The results window is a top-level QWidget created with `Qt::Window`. Qt's default interface probably reports it as a client area rather than a window. When the window emits `warningRequested`, the dialog passes it to `Warn`, which presumably parents the box to the dialog, so it can appear behind or away from the window the user is looking at.

My fix is to make the tooltip the accessible description everywhere and let buttons and labels keep their default name, which is their own text. The one exception is controls with no text of their own, the result list and the differences view. They still need the tooltip as a name, so they get a separate helper. I prefer this to setting a name on each button the way `m_pUndo` does now: that is what went wrong in the first place, and every new button would need the same care. For the window role, I'll install an accessible factory keyed on the class name `CResultsWindow` that returns a `QAccessibleWidget` with the `Window` role. It is installed once from the constructor through a function-local static. The warning connection should call `msgboxWarning` with the results window as parent instead of going through `Warn`.

There are edge cases. The status and counts labels have no fixed name, so the reader hears whatever they show at the moment, which is the goal. The counts line can be broken into lines, so its accessible name may contain newlines. The test should compare against the displayed text with those removed. A button label can carry an `&` mnemonic, and the accessible name may not include the ampersand or may add to it. So I'll check that the name contains the label with `&` stripped, not that the two are equal.

In the test file I want the new behaviour pinned down. For both the dialog and the results window, every `QPushButton` should have an accessible name containing its label and a description equal to its tooltip. The status line should be heard as "执行完成！". The results window should report `QAccessible::Window` as its role and its title as its name. For the warning owner, I'll run a preview, emit `openRequested` on the results window with a missing path, and check that the modal box's `parentWidget()` is the results window.

While I'm in this file, I'll add a few checks on results-window behaviour the user can already see. Choosing a filter ("已跳过") that hides the selected file should clear the differences view. 保存为文本... should suggest "结果.txt" in the run's folder. When the user types a name without an extension, the file should be written with .txt added, and its contents should match `ListText()`. To run that without a real file dialog, I'll replace `m_pickSaveFile` so it records the suggested name and returns a chosen path.

The shared yes/no helper in the fixture can also check that the Yes and No buttons end with "(&Y)" and "(&N)". That way every confirmation asked during these tests also confirms that Alt+Y and Alt+N answer it. The test needs `QAccessible` included. Other tests that relied on the old naming, such as the dialog's every-control-describes-itself loop, still need a look to make sure they agree with the new names and descriptions.